Each command-line test fixture (monitor, case show, case/list commands) carries its own copy of the same Run helper and out_/err_ streams for invoking zanvoro with the test profile. The copies have already drifted: some clear the streams between runs and some don't. I want that plumbing in one shared place so fixtures stay consistent and new command tests are cheap to write.

Right now MonitorCommands derives from testsupport::HelpdeskTest. It defines its own Run, which clears out_ and err_, builds an argv of "zanvoro", "--profile" and profile_.folder followed by the given words, and calls app::RunCommandLine. It also declares the two ostringstreams itself. CaseShow and ListCommands repeat the same code almost line for line. The CaseShow copy never resets the streams, so repeated Run calls in one test would pile output together. That is the sort of drift a single shared copy prevents.

I'll add a testsupport::CommandTest base in app/CommandTestSupport.h. It presumably extends HelpdeskTest, so MakeHelpdesk, profile_ and NewHelpdesk stay available, and it owns Run, out_ and err_. The Run there should clear both streams each time, like the monitor and list versions do. The fixtures then include that header instead and drop their Commands.h and HelpdeskTestSupport.h includes. I still need to check whether any other fixture has its own Run. The existing tests are the check: they should pass unchanged, and CaseShow now gets the stream reset as well.